The movie player's command line has no option to start from default settings, and its help text does not say where settings are kept. Users should be able to pass `--defaults` alongside a movie path, and `--help` should name `movieplay.conf`.

Today `parseCommandLine` recognises `--help`/`-h`, `--screenshot` and a bare movie path. `--defaults` is not among them, and `usageText()` does not mention the settings file. The player probably keeps its settings in `movieplay.conf`. That means a run with bad stored settings cannot be started clean from the command line, and users have no way to learn from the help where those settings live. I'll add a boolean `defaults` field to `CommandLine`. It is false unless the flag is given, and it must combine with a positional path the same way `--screenshot` does, so `--defaults a.tv` still sets `moviePath`.

What the player does with the flag belongs in the startup code and still needs a look there. Probably it skips reading the saved file. The tests should pin three things. An empty command line leaves `defaults` false. The flag followed by a path sets both `defaults` and `moviePath`. The usage text contains the string `movieplay.conf`.